The analytics test sets KESTRELHUB_SERVICE_URL and KESTRELHUB_ANALYTICS_HOST from inside initTestCase, after the service has already started on whatever port it got. That is late and ad hoc. These variables should be fixed before the application starts, on a known reserved port, the same way the other end-to-end tests are moving to.

Right now initTestCase calls m_session.startService(), reads back serviceUrl(), and qputenv's it together with AnalyticsHost. Only after that does it call khApp->initialize(). The URL therefore depends on which port the service happened to bind. The environment is also written from within the running test process, so anything that reads these variables earlier sees nothing.

The other test classes are gaining a static prepareEnvironment(TestEnvironment&) that reserves a named "service" port and sets the variables before the test runs. I'll follow that here. It reserves "service", sets KESTRELHUB_SERVICE_URL to loopbackUrl of that port, and sets KESTRELHUB_ANALYTICS_HOST from AnalyticsHost. Then initTestCase starts the session with startServiceOn(TestEnvironment::reservedPort("service")) so the server matches the URL already set.

It needs to be public, since the runner calls it. The existing private helper that builds the analytics URL from m_session.servicePort() should still agree. I need to check that startServiceOn fails cleanly if the reserved port is taken. A test should confirm that analytics requests still reach the session.